The index service library also parses the mdindexd command line. Its option table, usage text and number checks sit beside the lock, detach and priority code. Nothing can start the daemon with options it already holds without going through argv. mdutil has its own option table of a different shape, so the two tools parse in two unrelated ways.

The library should offer only the daemon itself: options in, exit status out. Each tool should own its command line. What users type and get back must not change: --foreground, --max-watches, --fallback-interval, -h/--help, and the same exit statuses.

Right now mdindexdMain does everything. It holds a kUsage string and an Args struct, and parseCount, which uses strtol and accepts only a whole number within given bounds. It also holds a five-row kOptions table of name, takes-a-value flag and apply lambda, plus a parseArgs loop. --max-watches accepts 1 to 1L << 30 and --fallback-interval accepts 1 to 86400. A bad option, a missing value or a bad value prints a message and the usage on stderr, then returns 64. --help prints the usage on stdout and returns 0. Only after that does the real work start: create the index folder, take the instance lock, detach unless foreground, run nice(10), block the service signals, route write trouble into the lock note and switch on runService's result.

The problem is that argv handling sits inside the service namespace. Any caller that already has a ServiceOptions has to fake a command line to reach the daemon. mdutil is moving to a tools namespace with a table of OptionRow<Args> rows taken from a common options header. mdindexd's private table is now a second, differently shaped copy of the same idea. So the parsing leaves this file, and what remains is runDaemon(ServiceOptions options, bool foreground).

I considered a smaller step: keep mdindexdMain but have it take a vector of strings, the way runMdutil now does. That still leaves usage text and exit code 64 in the library, and foreground would stay a parsing detail rather than a plain parameter. Passing ServiceOptions by value also helps. runDaemon sets onWriteTrouble on its own copy, capturing the lock by reference, and doesn't touch the caller's struct. The lock is a local of runDaemon that lives until runService returns, so that capture stays valid. The comment about the lock belonging to the open file, which the detached child inherits, still holds unchanged.

The edge cases move with the parsing, so the new mdindexd entry point must keep them exactly. That means the same bounds and the strict "whole string is a number" check (errno, empty, or trailing characters reject). "needs a value" applies when the option is last. Unknown options and bad values still get their messages. Status 64 plus usage on stderr, and 0 plus usage on stdout for help, must not change. runDaemon's own statuses are now documented in the header as 0 for clean or already running and 1 on failure. The 64 no longer comes from here, so the tool has to return it before calling in. The file's top comment should describe the daemon rather than the command line. The array, cstdlib and string_view includes go, since nothing left uses them. errno and cstring stay for the strerror messages.

Outside this file, the header declaration changes from mdindexdMain to runDaemon with a comment that spells out the contract. mdindexd's main needs its own parser, probably built on the shared OptionRow table, that fills ServiceOptions and calls runDaemon. The build files likely need the tool sources moved too. I still need to check every other caller of mdindexdMain.

Tests should pin the parsing where it now lives. The boundaries need checking: 0 and 1 for both numeric options, 1L << 30 and one more for --max-watches, and 86400 and 86401 for --fallback-interval. Trailing junk like "10s" should fail, as should a missing value and an unknown option, each giving 64 with the usage on stderr. -h and --help should give 0 with the usage on stdout. If possible, a test should run runDaemon in the foreground against a temporary index folder. A second instance should then report success while one is already running.